When the user picks "restart now", logind may ask for a password before it reboots. Today the program waits for that answer without letting the event loop run, so every window freezes until the user answers or the long timeout runs out. A refusal also looks the same as a real fault. The windows should stay live while the password dialog is up. A second restart request should be ignored while the first one waits. The answer should arrive through the event loop. A refusal (denied, cancelled, could not ask, no reply) should be told apart from a genuine failure, so the program carries on rather than ending.

Right now `ShutdownApiDbus::Call` builds the method call, allows interactive authorization only when `timeoutMs` equals `kInteractiveTimeoutMs`, and returns `m_bus->call(message, QDBus::Block, timeoutMs)`. `QDBus::Block` waits on the reply without touching the event loop. For the reboot that is the interactive 180000 ms wait, during which polkit may be asking for a password. Nothing repaints, no timer fires, and the user sees a hung program. When an error does come back, it goes through `FailFromReply` as a generic logind call failure, so a user who pressed Cancel ends up on the same path as a broken logind.

I want to send the interactive call asynchronously and hand the result to a callback, probably through a `QDBusPendingCallWatcher`, with an asynchronous entry point on `reboot` (`ShutdownSystemAsync`) and a way to ask whether a request is still pending. I don't want `QDBus::BlockWithGui` or a nested local loop, even though the existing blocking shape invites it. A nested loop would let a second click start a second reboot request from inside the first. An explicit pending state lets me refuse that second request cleanly. The short queries (`CanReboot` and the like) can stay blocking with the query timeout, because they never wait on the user.

For the error mapping, a new `FailFromInteractiveReply` maps `AccessDenied` and polkit `NotAuthorized` to access denied, `InteractiveAuthorizationRequired` and polkit `Cancelled` to cancelled, and `NoReply` to timeout. Anything else, such as `DBus.Error.Failed`, stays a fault. This needs system texts for the cancelled and timeout codes. `Fail` also has to drop a stale custom text when a code is set without one, or an old message would leak into a later failure. The description should keep the logind message and error name, in the form "ShutdownSystem failed: No. (name)" followed by CRLF, with `kErrShutdownFailed` as the number.

The test needs a fake logind that can hold the `Reboot` call with a delayed reply and answer it later with a chosen error or success. For each error name it should check the following. The request starts and reports pending. A second request is refused, and its callback never runs. A 1 ms timer fires while the call is held, which proves the loop runs. No answer exists until the held call is answered. Then `accepted` and `refusedByUser` match the case, the number and description are as expected, and logind saw exactly "CanReboot" and "Reboot true".